Turning a long run of incoming log lines into rows is slow because every row is made one at a time, in order. Each row takes shared reference counts and writes its text before the next row can start. Rows for a run should be built in parallel on the worker pool. Queue order, row text and custom columns must come out the same as before.

Today prepare_line finds each line's received text and stored line, and then rows are made one by one through the arena. Each row measures its own text, writes it, and runs extract_custom_column_data, which reads the line back through the row's text. To build rows side by side, the arena needs every row's size and whether its text is stored apart before any row is written. So I compute both in prepare_line, which already runs on the pool when the run is long, and keep them in PreparedLine. The byte count is clamped into a uint32 with std::min against UINT32_MAX, so an oversized line saturates instead of wrapping.

Custom column extraction then runs in the build step. There the maker still holds the exact line the row was made from, so reading it back from the row's text is wasted work. I split extract_custom_column_data into two overloads. The old overload gets the line through the reader or the row's text and then hands off to a new overload that takes a string_view. Tests should check two things. First, columns from the view overload match those from the reader path, including when the pattern does not match. Second, the stored byte count and apart flag agree with what row_text produces when the row is written.